The `barcode` command checks names passed with `--vorname`/`--nachname`, but names that are already stored in the plan file go straight onto the sheet unchecked. A plan whose first name contains a control character still produces barcode output. A sheet should never carry names that `drucken` would reject. `barcode` should refuse such a plan with exit code 2, print nothing on stdout, and explain that the names come from the file and can be replaced with the options.

Right now `Barcode` reads the plan and overwrites `l.Vorname`/`l.Nachname` with the options when they are given. It then builds the barcode values from whatever names remain. Only the option values are validated, so a name that was written into the plan file earlier, such as "Anna\x1b", goes through untouched. I'll run the same `NamenPruefen` check on the final pair of names, after the options have been merged in. That way an option that replaces a bad stored name lets the run succeed. The error message appends where the names came from and how to override them, and the command returns `ExitFehler` before anything is written to `out`. The fuzz target in `BarcodeZiel` should probably use the same `NamenPruefen` call instead of `ScanNameZulaessig`, so both places agree on which names can reach a sheet.

For the test, I extend the existing names test in the Sheet suite. I read the plan back, set `Vorname` to "Anna\x1b", and write it out again. I then expect exit 2, the exact message made of `Zeichen` plus the plan-path suffix, and empty stdout. A second run with `--vorname Anna` must succeed. While I'm in these fixtures, I'll add the pid to the temp directory names in the gtest and QtTest suites, because parallel runs of the same test name could otherwise share and delete each other's directories. The plan-file fixture currently uses the random seed for this, and it should use the pid too.